Pixel fonts such as Unifont and DotGothic16 look uneven today when a label asks for a size that is not a whole multiple of their 16-pixel grid at the drawing scale: glyph pixels come out as mixed widths. Labels in a pixel face should draw crisply, and they should measure at exactly the size they draw at, so the measured box matches what is drawn.

Right now the font map only records whether a family is a pixel face. TextPainter then measures and draws at whatever point size the font asks for, with unhinted metrics, so a measurement is the same at every scale. At 15 pt and 1x, a 16-per-em face gets 15 px, which cannot map each cell to a whole number of screen pixels. I want the font map to choose the drawn size. It takes pixels = points × scale, rounds to the nearest multiple of 16 with ties going down (ceil(x/16 − 0.5)), and accepts the result only if it lies within 15 % of the requested size. Otherwise it keeps the requested size. A zero multiple, which happens under half a cell, and non-positive inputs also keep the requested size.

Putting this in FontMap keeps it pure and testable. TextPainter needs a scale that renderers set, and it has to apply the snapped size in measureWidth, drawText and faceFor. Blocks keep their asked size because their rows sit at fixed offsets. The tests should cover exact halfway points (28 pt at 2x goes to 24), the 15 % boundary, fractional results at 3x, and smooth faces left untouched.